Before archiving a change, the archive preview gives only a summary: which specs it would update, how many tasks are incomplete, and some warnings. It does not show what each requirement would look like after the merge. It also does not collect the parts of the delta the archive would silently leave out, such as miscased sections, misplaced delta files and scenarios a MODIFIED block drops. Users want to see, requirement by requirement, what the archive would write, and to be asked before archiving a change that would leave text unapplied. The diff should be a new read-only command named get_change_diff.

Right now preview_archive returns an ArchivePreview made of change_id, spec_updates, incomplete_tasks, warnings and has_delta_specs. Behind it, plan_specs already merges every delta in memory through apply_delta_to_content. The merge outcome now carries a list of per-requirement changes and a list of unapplied text, but the preview passes none of that on. Miscased section headings and misplaced delta spec files only ever show up as warnings. So the page has nothing structured to ask the user about and nothing to render as a diff.

I'll add an unapplied list of UnappliedInfo to ArchivePreview, built by the same helpers the planner uses. Each entry has a capability, an optional requirement and scenario, and a reason. For misplaced files, the capability is the file's path. I'll add get_change_diff returning a ChangeDiff. It holds one CapabilityDiff per planned spec, in the preview's order, with RequirementDiff entries, per-capability warnings and refusals, and change-wide warnings. I considered having the page rebuild diffs from the preview, or merging a second time in a separate code path. I'm rejecting both: the diff must come from the very merge the archive runs, so "after" is the block exactly as written, without the trace block. The new command also fails exactly as preview_archive does.

Edge cases. When the main spec can't be read, the merge ran against empty text, so every block looks unmatched. In that case I skip the merge's unapplied entries and report the read failure instead. Miscased headings always count as unapplied. The command table grows to 48 entries, and dispatch needs path and change-id arguments for the new row. Tests should pin the new command's missing-change message, and check that the diff's unapplied list matches the preview's.